When a table rebuild run by another program ends between its stages, this program can put the data back, but it cannot remake the constraints, indexes, views, triggers, grants, comments and storage. Those exist only in the other program's local rebuild record. The rebuilding program now also leaves its definitions in the data source, beside the copy, so any program that settles the rebuild should be able to read them and remake what was lost.

That definitions table must count as part of the copy, not as an unrelated table. Storage that a rebuild left missing should be noticed and named.

Right now `CopyMark` matches a name against the copy-stamp pattern and then looks for a mark whose `Copy` equals that name. A table called copy-plus-`kDefinitionsSuffix` either misses the pattern or matches no mark, so it would look like a stranger. I want the suffix stripped first, so the definitions are held exactly as their copy is. `FindRebuildState` also reports missing indexes and other objects but says nothing about storage. `RecordProblem` checks the way-back statements but never `NewStorage`, even though a settle may now run those statements.

The core addition is a reader that turns a mark into a `TRebuildRecord` taken from the data source. It looks up the table code of `DefinitionsTableName` of the copy. It then requires three things: the table's trimmed owner is exactly `mark.Owner`, no other grantee appears in the privileges, and no role grant exists. Only then does it read the parts with `DefinitionsReadStatement`. The parts are joined by `DefinitionsText` and parsed with `RebuildRecordFromText`. I keep the result only if schema, table and copy agree with the mark and `RecordProblem` is empty. A read that throws returns nothing, and the settle then says what it cannot make instead of failing.

I could trust the definitions table by its name alone, but anyone able to write into it could then choose which statements a settle runs. Requiring that only the owner could have written it, and checking every parsed statement with `RecordProblem`, keeps the remade objects the rebuild's own. For the same reason `RecordProblem` now also checks the `NewStorage` texts as a Storage step, since those are what a remake would run when the table stands in the new shape.

For storage I add a helper that picks the storage the table should stand in. If the table's columns equal `NewColumns` and `NewStorage` is non-empty, that is the expected storage. Otherwise it is the last Storage step of the way back. From those texts it takes the DSO names after "CREATE DSO ". If there are none, nothing is missing. Otherwise it reads the standing storage through `kStorageSql` inside `CatalogueRead`. If any expected name stands, I report nothing; only when none stands do I return the storage. `FindRebuildState` fills `StorageMissing` only when the table exists.

Remaking also needs the Kept steps on their own. `KeptSteps` keeps only those, numbered from an offset, and optionally records their original indices. A `Needs` that pointed at a dropped step, or past the end, becomes empty: such a step needs only the table, and the table then stands.

Elsewhere, the recovery text names missing storage. `kMakeAgainYes` now mentions storage. `Forget` and the guard's holds drop the definitions table along with the copy or the mark. Tests should cover the following:
- a three-program run where another program writes rows and the settle remakes everything from the data source;
- definitions that carry an extra grantee or role grant being ignored;
- a definitions-table name mapping to its copy's mark;
- missing storage being named;
- a kept step's `Needs` being remapped, or cleared when its target is not kept.